Timers, the hover delay, frame timing and the idle wait all run on SDL's timer thread and real clocks (SDL_GetTicks, SDL_Delay, steady_clock). Tests cannot step time, so they sleep for real and check loose bounds like "at least 40 ms", which is slow and flaky. I want all of these to follow the project's own millisecond clock, so that a FakeTimer drives them exactly. While doing this, a timer's tick that is already waiting in the queue when the timer is killed should never be delivered, which is how KillTimer behaves on Windows.

Today `SetTimer` hands the timer to the timer set, and ticks arrive as our own SDL event of `TimerEventType`, probably pushed from an SDL timer callback. `TranslateOwn` turns that event into a Timer message only if `m_timers.AcceptTick(id)` agrees. This needs `SDL_INIT_TIMER` and runs on SDL's own clock. `CheckHover` and `TranslateMotion` measure the hover delay with `SDL_GetTicks`, frame time uses `steady_clock`, and the idle wait uses `SDL_Delay`. None of them can be faked. That is why the frame tests measure wall time and accept anything at or above 40 ms.

I will stop using SDL timers and poll instead. At the end of `Pump`, after SDL events are translated and hover is checked, a new `AddDueTicks` asks `m_timers.TakeDue(GetMilliseconds())` which ids are due and queues a Timer message for each one. Putting ticks after everything else that waits keeps them behind input, much like a low-priority timer message. `SetTimer` passes the current time to `Set`, so each period counts from the platform clock. Hover uses `GetMilliseconds` too, and the unsigned subtraction keeps working across wrap-around. The frame layer switches to `GetSeconds` and `SleepMilliseconds`, and under a FakeTimer that sleep advances fake time. The timer event type goes away: the session registers two events instead of three, `UserEventType` becomes the first and `RaiseEventType` the second, and `TranslateOwn` handles only user events.

Polling leaves one gap. A tick can already be sitting in `m_queue` when `KillTimer` runs. `Peek` therefore loops: when the front is a Timer message whose id is no longer `IsRunning`, it pops it and looks again. If the queue then empties, it pumps again. It keeps going until it finds a live message or nothing is left. This check happens for both peeking and removing, so even a non-removing peek never reports a dead tick.

Tests should pin down the following. A timer ticks exactly when a FakeTimer passes its period, and not before. A tick that is queued and then killed is never seen, and the message behind it still is. The hover delay follows fake time. The paused, inactive and lost-device frame waits read exactly 50 ms on a fake clock. Frame time and elapsed values match the fake clock's advances. The expected `TimerSet` behaviour of `TakeDue` still needs checking in that class itself.